When a send's outcome is unsure, the desk looks up stored orders to match it. That matching reads the PC's own clock directly, so tests cannot fix the time. It also ignores the server's date, which matters when the PC clock is off. The match should be testable at a chosen time and should account for the server's time.

Today `LookUpStored` asks for the customer's order list and passes `QDateTime::currentDateTime()` straight into `UnsureCandidates`. The match for an unsure send therefore depends on the wall clock at the moment it runs. A test cannot pin it down, and a wrong PC clock skews which stored orders count as candidates. The reply to `RequestOrderList` probably carries the server's date. I plan to have it handed back through an out-parameter, convert it with `ServiceTimeOf`, and pass it alongside the local time so `UnsureCandidates` can relate the two.

For the local time, I would rather inject a clock into `OrderDesk` than add a time argument to each desk action. I'll hold a `std::function<QDateTime()>` member that defaults to the current local time, and add a setter so tests can replace it. Production code never calls the setter. The header then needs `<QDateTime>` and `<functional>`. I should check that `RequestOrderList`, `ServiceTimeOf` and `UnsureCandidates` take the new arguments, and decide what an empty or missing date string should mean. Tests should set a fixed clock and a known server date, then assert which candidates are picked.